When a deleted file's first cluster is placed by a file written beside it on only one side, and that cluster is now held by another file, the estimate does not keep the file there the way it does when files on both sides place it. It should, except when the folder's own cluster is the only bound, since that says too little. Looking up what header a name calls for also repeats the same work for every file in large folders.

In EstimateDeletedFirstCluster, a placed cluster that is taken is only kept (or swapped for the recorded cluster when that is held too) when candidates.closed is true. A one-sided placement falls through to the checks for clusters that are free, unclaimed and hold a header, so a file overwritten since is not placed next to its neighbour. I want every placement to count, but the window Candidates builds can have lo set to m_folderCluster with hi at 0. That says only that the file came after its folder. So I add a byFolderAlone flag to FatFirstClusterCandidates, set when hi == 0 and lo == m_folderCluster, and gate on !byFolderAlone instead of on closed. The early return in Candidates builds the struct by aggregate initialisation, so it needs one more false. I also reword the comment from "between" to "next to". Tests should cover a lower bound set by a neighbouring file with the placed cluster taken, the folder-only lower bound, and a closed window, which should behave as before.

CalledFor runs FamiliesOfName and filters it against m_families for every entry. I cache the result in a mutable map keyed by the lower-case extension. A name with no dot, or with only a leading dot, maps to the empty key. This is right only if FamiliesOfName depends on nothing but the extension, which probably holds but needs a look. Concurrent calls on one instance also need a look, because the cache is mutable.